Several test and test-helper sources no longer match the project's formatting rules. Some lines run past the column limit, including table-driven test cases with long expected messages, switch statements that put several cases on one line, and a hand-aligned byte table. This makes formatting checks noisy and hides real edits in later reviews. The wanted outcome is these files reformatted to the project's formatter style, with no change in behaviour. Every test case, byte value, expected message and return value must stay exactly as it is.

In the property map test, `RejectsDamagedLayouts` lists each `Case` on one line: a label, a lambda that damages the blob, and the expected error text. The "magic" and "chunk length past the end" entries, among others, carry long message strings such as "property blob +0x0: property blob does not start with MR2 or KKD". These lines run past the column limit. In `AcceptsJet3BlobsInTheCodePage`, the `raw` vector was laid out by hand at 16 values per row with an irregular last row, and that layout does not match what the formatter produces.

The fix is purely mechanical. I let the formatter decide the layout. For each long case it keeps the label and lambda on the first line and moves the expected string to a continuation line. For the byte table it reflows the values to 14 per row with aligned columns. I could protect the table with formatter-off markers to keep the 16-wide grouping, but a 16-byte row has no meaning in this blob: the chunks start at offsets that don't line up with it. Suppression comments would also be one more exception to maintain, so I accept the reflow. The same pass touches the text codec tests and the fixture builder. There, the `fixedByType` and `defaultLength` switches split into one case label per line, a few long signatures and ternaries in `layOut`, `encodeRow` and `encodeDefinition` wrap, and a stray extra space before a comment goes away.

The risk is changing data by accident. The `raw` table must keep the same 42 values in the same order: three rows of 14 now, where it was 16, 16 and 10 before. I check that `'A', 9, 0, 0, 1, 0, 0, 1, 0, 0xFF` still ends the sequence. The expected-message strings must stay byte-for-byte the same, because the test matches on them. In the switches, every case must still fall through to the same return value, such as 0x05, 0x07, 0x08 and 0x13 all giving 8.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. A formatter check over these files should then report nothing.